Several standalone programs (fuzzers, benchmarks, the editing child) each carry their own do-nothing operator, and the copies have drifted: some answer No even to an OK-only notice, others answer OK. These programs should share one silent operator with consistent answers.

This fuzzer defines a private QuietOperator in its anonymous namespace that answers MessageAnswer::kNo to every ShowMessage, so an OK-only notice gets an answer its buttons never offered. Other programs have their own copies: the GUI child has the same class, the benchmarks have SilentOperator (which answers kOk for MessageButtons::kOk and also counts messages), and two fuzzers include a fuzz-local quiet_operator.h. I want one class in parlatone::testing, in support/quiet_operator.h, that returns kOk for OK-only requests and kNo otherwise. I drop SilentOperator's configurable answer and its messages counter, so I still need to check that no benchmark reads them.

Here the local class goes and op becomes parlatone::testing::QuietOperator. The loader can now see kOk where it used to see kNo for notices, which is what a real user clicking OK would give. The build probably needs the support directory on these targets' include path, and the old fuzz header probably goes away. A small test should pin the two answers: kOk for OK-only requests and kNo for yes/no questions.